The built PNG reading in the fuzz harness can only produce well-formed files with nothing between the image data and the end chunk. We want it to be able to place one arbitrary chunk there, including chunk types whose bytes are not letters, and to have seeds that exercise this. A chunk type that libpng refuses once got drawn by the direct decode, and cases like that should stay reachable.

Today `appendPngChunk` takes its type as `const char (&)[5]`. That fits string literals such as "IHDR", but it cannot take four bytes decided at run time, for example ones drawn from fuzz input. `assemblePng` always writes IEND straight after the last IDAT. Because of that, the seed for a text chunk after the data assembles the file, cuts off the last 12 bytes, appends tEXt and then puts the end chunk back. I plan to change the type parameter to `std::string_view`. I keep only its first four bytes, zero-fill if it is shorter, and insert them unchanged, so any byte values are allowed. The checksum still covers everything from the type onward.

I will also give `assemblePng` an `after_data` span that defaults to empty. It holds whole chunks already made with `appendPngChunk`, and it is inserted just before IEND. Letting the caller pass prebuilt bytes keeps the function simple. It also means a damaged chunk can be built with `declared` when needed. Call sites that pass a `char` array by reference still compile. `pngDeclaring` becomes `const char*`. The builder reads four type bytes and then content up to `kMaxChunkAfterData`. The text-after-data seed then needs no trimming of the 12-byte tail. The tests should check the exact byte layout, meaning length, type, content and CRC followed by IEND. They should also cover a non-letter type like `'t','E',3,0xfd`, which libpng should refuse.